A docked bar only reports the total frame thickness per axis. That is not enough to lay out or paint the non-client area, because the grip sits on one particular edge: the left for top or bottom docks, the top for left or right docks. Per-edge frame widths are needed, and the existing per-axis totals must stay exactly the same.

For a docked bar, FrameSize returns a sum per axis. With bbsNone, the horizontal total is the size grip width when ShowsSizeGrip() holds, and the vertical total is 2 for a borderless-bottom bar. Otherwise, alongGrip picks grip + 4 on the axis that carries the grip and 4 on the other. A sum cannot say which edge the grip or the 2-pixel border is on, so code that places the client rect or paints the grip, the joint strip or the customizing frames would have to re-derive that logic itself.

I'll add DockedFrame(Style), returning a TRect of per-edge widths. For a vertical dock (dsLeft or dsRight) the grip goes on the top: 2, 2 + grip, 2, 2. For any other dock it goes on the left. For bbsNone, the size grip width goes on the right and the 2 goes on the top. FrameSize then simply adds Left + Right or Top + Bottom, so there is one source of truth. I'm not adding per-edge values as more branches in FrameSize, because that would leave two copies that could drift apart. The floating branch stays as it is. A test should check that FrameSize gives the same totals as before for every style and border mode, and that the grip width lands on the left for top or bottom docks and on the top for side docks. The non-client sizing and painting code probably needs a look so that it uses the new edges.